The test helper that launches a program can only set a timeout and a working folder. Tests also need to give the program extra or overridden environment variables and to capture its standard output and standard error in files. That way they can check what the program printed and how it behaves under a controlled environment.

Today RunProcess takes a command line, a timeout defaulting to 120000 ms and an optional working directory. The child runs with the test's environment and shares the test's console streams, so a test cannot change variables for the child or inspect its output. Adding more defaulted positional parameters would get unwieldy and hard to read at call sites. Instead I'm introducing an options struct holding the timeout, working folder, a list of "NAME=value" environment entries, and stdout/stderr file paths. A new overload takes that struct. I keep the existing overload so current callers still compile; it probably just forwards into the new one.

In the implementation, the environment entries must be merged over the test's own block, replacing same-named variables case-insensitively. The block must be built sorted and double-null terminated for CreateProcessW with CREATE_UNICODE_ENVIRONMENT. Output files are created or truncated with inheritable handles and passed via STARTF_USESTDHANDLES. When only one of the two files is given, the other stream should remain the test's own. Tests should pin down four things: an override beats an inherited variable, a new variable is added, captured output lands in the right file, and an existing file gets replaced rather than appended.